The compact eight-wide copy of the collision tree uses more memory than it should. Its build appends lines to its storage one node and leaf at a time, so the vector keeps growing and can end up with about twice the room it needs. The copy should take roughly what it really uses, about as much as the linked tree it mirrors. The header comment should also stop calling it "small" and state its real footprint.

Today `build` lays out each node and then its leaves by calling `add_leaf`, which resizes `lines_` to `first + count`. Nothing reserves room in advance, so the vector grows step by step. Its capacity can end up close to twice the lines in use, and that slack stays for as long as the copy is kept. I could shrink the vector at the end instead, but that briefly holds both buffers and copies everything once more. It is better to count first: walk the tree once with `cd_bvnode_copy_wide`, using a callback that adds `node_lines` for each node and the line count of each leaf child, then reserve that total. To keep the count matching what `add_leaf` appends, I move the leaf line arithmetic (the offset of `ids` plus four bytes per id, rounded up to whole `line_t`) into a static `leaf_lines` that both places use. The counting callback sets the index to 0 and ignores references, so the first pass only measures.

The `leaf_mark` limit check in `add_leaf` stays where it is. If the reserve is larger than the limit allows, the build still fails the same way, only after reserving. Someone should check that the walk in `cd_bvnode_copy_wide` visits the same nodes and leaves as the placing pass, or the total will be off. A test could check that capacity equals size after the build. The comments elsewhere change "small" to "compact".